The hook that opens the preferences on their "CDDB Sending" page, used when submission parameters are missing, is built as an inline lambda in main. Tests can't reach it there, so they can't check the same hook the program runs. It should be available from the preferences dialog code, with behaviour unchanged.

Today main assigns cddbCommands.openCddbSendingPreferences a lambda that captures the PreferencesContext by reference and calls RunPreferences with PreferencesPage::CddbSending and the given parent. That wiring exists only inside main. A submit-window test that wants to follow the "missing parameters" path into the preferences would have to copy the lambda, so it could pass while the real wiring drifts. I plan to move it next to BindPreferencesCommand in the dialogs preferences code, as a function that takes the context and returns a std::function<void(QWidget*)>. Main then just assigns its result.

The returned closure still captures the context by reference, as the lambda does now. The caller must keep the context alive, which main does, since preferences lives for the rest of the program. A test should check that the hook opens the preferences on the CDDB Sending page, parented to the window that asked.